Loop bodies that read series, such as `pick b i + 1`, `n % length? s`, or a statement like `x: pick b i`, make the loop planner give up or leave the fast path at the reader's call. Values led by a paren, like `(i - 1) * 2`, are not planned either. Common numeric loops over blocks and strings therefore run at interpreter speed. These forms should be planned and run without building call frames, with results identical to the interpreter. If a word is rebound, an argument has the wrong type, or the reader declines, the plan should stop exactly where the interpreter would carry on.

Today a plan's value is a `PlanValue`: a literal or word slot plus a run of operators. It can also be a field (through `path`) or a value the plan makes by a call (through `conds`). A `PlanConds` covers two cases. One is a builtin-led value that `simple_value` re-reads at each run; the other is a function call through `PlanFnCall`. A paren can only be an operand, as `paren_operand` takes it. Nothing lets a paren lead a value, and nothing lets a series reader's call be a value or an operator's right operand. A `PlanCall` statement always calls its native with frames. So `pick`, `length?` and the like either refuse the body or stop the plan at their call.

I want to reuse the route that call-made values already take rather than add a new kind of value. `PlanConds` gains a `read` pointer to a new `PlanRead` and a `led` flag. A leading paren becomes a value whose `first` is a new unset sentinel, `paren_lead`, with the union holding a `PlanParen`. A reader's call that is an operator's operand is made as a paren of no cells, with `buffer` null and its value being the call. That way the existing operand path carries it. `PlanRead` records the word's slot, the action it held when read, and up to two arguments. Each argument is a simple value without a paren, and the last one takes the operators after it. At run time the plan checks that the slot still holds that action and that each argument matches its parameter's type. It then calls the reader directly and stops where any of this fails. For statements, `PlanCall` gets a `reads` flag: when all of a reader's arguments are laid, the plan runs it itself. The pools are bounded by `PLAN_READS` at 4 and the `reads` counter.

The subtle part is stores. Slot writers are to call `context::note_store`, which bumps `callables_epoch` when a function or operator is overwritten, so that decoded forms caching global callables stay valid. Plans write slots directly and skip that check. My rule is this: while any planned loop runs, nothing may keep a global word's callable. A global `planned_loops` count tracks those loops, and `keep_out` bumps the epoch once when a plan becomes ready, which drops whatever was cached. `kept_out` makes this idempotent, and `let_in` decrements only if the plan was counted. I still need to check that every path that clears `busy` calls `let_in`, including errors thrown out of the body. I also need to check that the code which caches callables actually tests `planned_loops`.

Edge cases follow. A leading paren must hold exactly one simple value whose first is held, and its operators must fit the plan's list. Nested parens inside the lead stay refused, though a reader's call may be an operator's operand there. A reader word may be rebound to a function mid-loop; then the plan must stop, not call the stale action. A reader that declines, for example on a series position it cannot give, must hand off so the interpreter produces the same result or error. The budget counters for copied cells (`PLAN_COPY` via `joins_plan`) apply to lead parens as well. `PlanFnCall` also gets a mutable `CallSeen` record, probably so the plan can note a call's observed state between runs; I should confirm how it is used.

Alongside this, `read_simple` is to accept operators whose right operands are readers' calls, through `resume_readers`. A `read_lead` reads the leading paren, and a `read_reader` builds the `PlanRead`. `set_frame_word` also starts calling `note_store`.

Tests should check a set of loops against the interpreter: `pick b i + 1`, `n % length? s`, `(i - 1) * 2` and `x: pick b i`. They should also cover a reader rebound inside the body, an argument of the wrong type, and a declining reader mid-run. One test should redefine a global function inside a planned loop and call it after the loop, to see that the new definition is used. Another should confirm that `planned_loops` returns to zero after normal exits, breaks and errors, and after nested planned loops.